The lines, markers and numbers layer property dialogs are handled in the command source file, apart from the view. The view should own editing a layer's properties from one of those dialog descriptions, so it can act on the result with its own state. Dialog behaviour must not change.

Today the dialog descriptions, LayerField and LayerDialog, sit in an anonymous namespace in the command source file. The field tables kLineFields, kMarkerFields and kNumberFields, and helpers such as fieldText and integerChecks, work on them there. I want a private CKavrilonView member that takes one of these descriptions and runs the dialog. The header then has to name the type. A type with internal linkage cannot be forward-declared from a header and still match, so I am moving the two structs to global scope and opening the anonymous namespace after them. Once they are global, names as generic as LayerField and LayerDialog could collide, so they become LayerPropertyField and LayerPropertyDialog. That means every table and helper signature needs renaming too.

I could include the whole definition in the header. A forward declaration keeps the header light, and the member only takes the type by const reference. The forward declaration says struct to match the definition. A test should confirm the dialogs are unchanged. Each dialog should keep its control ids, labels, groups and bound LC members. The range checks should still run in the order of the checks table. The help id and title should still be the ones passed through.